The JFFS2 backend cannot create device nodes, FIFOs, sockets or hard links. Its operation table leaves those entries empty, so editing a JFFS2 image cannot add special files or extra names for existing files, though other backends can. JFFS2 should support these operations. The test tables should then cover fifos, devices and made links for it.

The JFFS2 ops table sets mknod and link to nullptr. The underlying object already provides mknod(path, mode, rdev, ...) and link(from, to), so the gap is in the C glue, not in the filesystem code. I'll add thin wrappers in the same style as jf_rename and jf_symlink. link is a direct forward. For mknod, the callers pass a full mode, and the type bits tell what node is wanted. I accept only character devices (0020000), block devices (0060000), FIFOs (0010000) and sockets (0140000). Any other type, such as a regular file, directory or symlink, returns -EINVAL, since those have their own entry points. The trailing two arguments to the object's mknod I pass as 0, 0; they are probably uid/gid, so nodes are made root-owned, which still needs a look against what callers expect.

Tests need updating. The per-backend row gains fifos, devices and links_made for jffs2, and the FsKind entry flips two flags to true. A test should create a FIFO, a char and a block device, check rdev survives and mkfs/jffs2dump accept the image, hard-link a file and confirm both names share content, and check a bad mode type is rejected.